Today, connecting a handler whose std::function type does not match what a sender emits fails silently. The connection is stored but the handler is never called, and nothing says why. For example, a handler taking no argument is attached to a signal that passes an int. Connect should warn when a known signal of the sender's class is emitted with a different handler type. This lets users catch mismatches at once instead of hunting for a dead slot.

Inside detail::tvkConnect, the signal name is normalized. The function returns early if the sender has no connection table, then builds the lookup key as the normalized name plus typeid(Handler).name() and stores it under the table's mutex. The emitter probably builds its key from its own std::function type, so a handler of another type lands under a key nobody fires. Connect has no idea what the sender emits. I want each emitting class to state, once, the signal name and its std::function type in a shared catalog. Connect then checks the handler against that catalog after the table check and before taking the lock. It still connects, because the key depends only on the signal name and the handler type, and some later emitter of that type could legitimately call it. Refusing would break that.

Each class declares through a function-local static bool in its constructor or init, so the declaration runs once. There is one templated form for void(Arg) and a plain form for void(). Both must pass the name through tvkNormalizedSignal so it matches what connect computes. The check receives the sender itself, so it can probably account for inherited declarations such as destroyed(CtvkObject*). Undeclared signals should stay quiet. Tests should pin down four things: a mismatched handler warns but still connects, a matching one is silent, an undeclared signal is silent, and a subclass sender picks up a base-class declaration.